Adding a column to the orders table today means writing the same column twice: once in the table's declaration and again as hand-written ALTER TABLE statements for the file and for a server, in a new upgrade step. The two copies can drift apart, and forgetting the step leaves older registers without the column. A column should be declared in one place, with the version that brings it, and upgrading an older register to that version should add it on either engine.

Right now ownSteps() returns a fixed list of hand-written UpgradeStep entries. The only entry is version 2, with no file statements and SharedStore::schemaStatements() for the server. Its comment tells a maintainer to add a new Table1 column by writing ALTER TABLE text for both engines. fileCurrent() takes the version of the last step whose fileSql is non-empty, so a step that only matters to a server does not raise the file's version.

I want the column table to drive this. Each OrderColumns entry already carries a version, and UpgradeStep is getting a columns field for the columns a step adds. So I keep the hand-written list as handWrittenSteps() and build the full list once in joinColumnSteps(). It walks the columns and skips those whose version is First or lower, since they belong to the first layout. Every other column goes into the step with its version. If no such step exists, a new step with empty statements is inserted at the right place, so the list stays in ascending order. Putting the columns beside the existing steps, instead of turning them into SQL text, lets the upgrader build each ADD COLUMN from the same declaration that CREATE TABLE uses. fileCurrent() must also count a step that has columns but no file SQL, because a new column changes the file's layout too.

Tests should check that the steps rise strictly and end at Program. They should also upgrade a register built with the later columns dropped and confirm each column comes back. Separately, a register that holds a column with the wrong type has to be refused without anything being kept.